Opening a large archive is slow to show anything. The archiver's whole list output goes to a file in the work directory, and only after the archiver has finished is that file read and the contents window opened. For big archives the user sees nothing for a long time and cannot usefully stop a slow archiver part way. Members should appear in the window while the archiver is still listing. Cancelling should stop the archiver and anything it started. The list output should not be left on disk except where the archiver details dialog needs it.

Today the listing code runs the list command with its output sent to a file under the work directory. It checks for an empty file and then reads the file back line by line with a getline-based LineReader, pumping events every kLinesPerPump lines. It cuts the lines between the start and end markers into an ArcEntryList that comes back in the result. The caller, ListRequest, deletes the file, and the contents window is only built once ListRequest returns true. The existing test CutsTheLinesBetweenStartAndEnd even asserts that the list file still exists, because "the caller deletes it". So nothing can reach the screen before the archiver exits, and a listing that takes minutes shows only the wait pointer.

I am replacing the file with a pipe, through a piped command, and cutting lines as they arrive. Cut members go to an optional sink on the ListingContext in batches. A small Delivery helper either calls the sink or keeps the batch for the result when there is no sink. I could have kept the file and tailed it while the archiver writes, but that still leaves a file on disk and a polling loop, and it gives no clean way to kill the archiver. In the contents window, an opening sink builds the window on the first batch and feeds it the rest. A second sink serves an already open window that lists again. ListArchiveFile now takes the sink plus a ListingEnd that reports quit, cancel and the archiver that was listing when the user cancelled.

Some edge cases need care. When the end line never comes and the user answers Yes to keep the lines anyway, members already handed on are stale. The sink must be told to restart before the kept lines go out again, and Delivery::restart only does so when something was actually delivered. The details dialog for a failing entry still wants a list file to show. So in that path the output is written out for the dialog and removed once the dialog closes. A password question is searched for only within the first 16 MiB of an output that yielded no lines. On cancel, killing only the direct child would leave its children running, so the whole process group of the archiver has to end.

In the tests, I add a RecordingSink that records batch count, restarts and names, with a hook on the first batch. One test uses an archiver that sleeps between lines and touches a ".ended" marker at the end. It checks that the marker is absent at the first batch, that there is more than one batch, that all eight names arrive in order, and that the result's own entries are empty. Another test starts a background sleep, writes its pid, and lets the fake desktop press cancel on the busy notice. It expects no listing, the cancelled flag and type set, only "f1" delivered, one busy notice, no message boxes, and the background process gone within about five seconds. It needs usleep and a ProcessEnded helper from the test support. A third test covers the restart with Yes on a missing end line: one restart, one name, the details dialog called with a list file, and the file removed afterwards.

CutsTheLinesBetweenStartAndEnd flips to expect no list file, since the output never goes to disk.

The quit test's first archiver gets a short sleep before printing. Probably this is because with streaming the pump count no longer lines up with reading a finished file. The delay should make the quit land while the first archiver is still listing, so that the second one still never runs. OpenArchive and its callers need reworking for the sink, and any other users of ListRequest or of the list file still need a look.